The launcher's shared code calls POSIX directly. main ignores SIGPIPE itself, and the launcher log uses localtime_r, lstat and O_NOFOLLOW opens. This ties general code to one system. Program start and log file access should sit behind the platform layer, so the core stays portable and the log can be exercised apart from the OS.

Today main calls std::signal(SIGPIPE, SIG_IGN) on its own and builds the argument vector straight from argv + 1. The base log does two system things by itself. local_time_now calls localtime_r. LauncherLog::append uses lstat to decide on rotation into a ".1" file and opens the file without following links. I want main to hand argc and argv to one platform start-up entry that does whatever the system needs at start. Ignoring SIGPIPE presumably moves there. It returns the arguments, so the "invoke" branch and the rest of main keep working unchanged.

For the log, I give LauncherLog a System value holding a localTime function and an append function that takes the file, the lines and rotateAt. The platform side supplies both through log_system(). I prefer passing this in over keeping #ifdefs in base. Every construction site has to pass it: start_launcher_log, the support report tests and the log tests. The existing tests should still pin down rotation that keeps only one old file, no writing through a link planted at the log's name, lost lines in an unwritable place, and redaction.